On a PostgreSQL connection, every statement the program runs goes to the server as a new, unnamed statement. The server parses and plans it again each time, even when the same insert, update or lookup repeats thousands of times in a row. Statements that repeat should be parsed and planned once and reused. This must not add round trips, and the number kept on the server must stay bounded. A statement whose saved plan no longer fits the tables should still succeed. For benchmarks, it should be possible to turn this off and compare.

Today `send` always calls `PQsendQueryParams`. When there are values, it first turns each `?` into `$n` and passes every value as untyped text. `exec` sends one statement and waits for the result. It falls back to `pipeline` only when cursor closes are pending. `run` inside a transaction wraps the statement in a savepoint and its release, all in one pipeline. Nothing lasts on the server from one call to the next, so a repeated statement pays its parse and plan every time.

I want the connection to keep a bounded set of prepared statements keyed by the final statement text. That set is a `PreparedStatements` member, sized `PreparedLimit` or 0 when preparing is off. Planning a step gives one of three modes. Plain sends as before. Prepare sends `PQsendPrepare` and then `PQsendQueryPrepared` back to back. Run only executes by name. Because the prepare rides in the same pipeline as the execution, the first use costs no extra round trip. That is why `exec` switches to a pipeline whenever the step is in Prepare mode. It does not call `PQprepare` separately.

Statements that fall out of the set have to be deallocated. I only do that when `PQtransactionStatus` is idle. They go first, each one answered, and then come their own `PQpipelineSync`. If a name the server already lost makes `DEALLOCATE` fail, only that segment aborts, and the closes and steps after it are unaffected. For the same reason the savepoint step is never marked as preparable. A refused prepare there would abort the caller's transaction. Cursor closes now go out directly through `PQsendQueryParams`, because `send` takes a `Step`.

Reading replies gets a shared helper, `readAnswer`. It drains one statement's results up to the null and keeps the first result, unless a later one is a fatal error, in which case the error wins. For a Prepare step I read the prepare's answer first. If it succeeded, the set records the statement as prepared. If it got a fatal error, that error becomes the step's result, since the server then skips the execute, and the set records a refusal. Any other status means the pipeline was aborted before it got there, and the statement is marked unanswered. How the set treats each of these probably needs a look, so that a refused text is not retried forever.

The real edge case is a stale plan. After a column type changes or a table is replaced, the prepared execution can fail with 0A000, 26000, class 22 or class 42. `servedStale` spots these, marks the text stale and tells the caller to retry with `mayPrepare` false. Lock, key and connection errors are left alone, because a plain retry would not change them. Outside a transaction the retry is just a loop. Inside one, the failed statement has already aborted work up to the savepoint. `undoQuietly` rolls back to `quel_statement` and releases it without noting a fault, and the next pass takes a fresh savepoint. The same loop goes into `select`'s all-rows path. `setPreparing` sets a file-level flag read when a connection is constructed. It only affects connections made afterwards, which is what the benchmark's plain mode needs.

Tests should pin down several things. A repeated statement returns correct row counts on its first and later runs. After altering a column's type, the same statement succeeds, both outside and inside a transaction, and the transaction's earlier work survives. Overflowing the limit leads to deallocation at the next idle point and not mid-transaction. A statement refused by the prepare reports the server's error once. With preparing off, behaviour matches the plain path.